The attach-file window and the other capture windows each keep one session object that mixes two kinds of state. One kind is the station's definitions: sources, classes, program image and messages. The other is the state of the process being edited: the editing flag, the current process and its class, and the capture directory. The capture controller is handed a reference to that same object and changes it behind the window's back, so the process state has no single owner. The goal is for each window to hold only the definitions and to get the process state from the controller. The attach window must keep its current behaviour.

Right now TfrmAnexarArquivoOrdalis owns a sessao_ object and uses it for everything. It passes sessao_ to DefineImagemPrograma in the constructor. Monta passes it, together with all the widgets, to the TControladorCaptura constructor. SelecionaProcesso reads sessao_.ProcessoAtual.Classe.ProcId to enable ButtonConcluir. ButtonConcluirClick and closeEvent check sessao_.EditandoProcesso. Both also build an rSessaoAnexos by calling SessaoAnexos(estacao_, sessao_, estacao_.DB, ...) directly. So the window and the controller both write to the same struct, and nothing says which of them is responsible for the process half of it.

The controller is being split so that it holds a reference to the window's definitions, which it still updates (SourceCodeAtual, SourceIdAtual, the class lists), and owns a separate process object that LimpaProcesso and the capture-directory flag work on. The window then keeps only definicoes_. Its constructor call becomes DefineImagemPrograma(definicoes_, estacao_.Config). Every read of process state goes through controlador_->Processo(): the ProcId check, and EditandoProcesso in ButtonConcluirClick and in closeEvent. I also stop building the attachment session in the window and ask the controller for it with controlador_->Anexos(&servicos_), or with nullptr in closeEvent. Only the controller holds both halves now, so it is the one that should put them together. Assembling it in the window would mean reaching into the controller's process object anyway.

Construction changes as well. The controller is created with just estacao_, definicoes_ and *painel_, and the window widgets are attached afterwards through DefineJanela with the same arguments as before (this, the sources and processes lists, the process panel, PanelIndices). Here Monta does both steps back to back, so the order is unchanged for this window. The split exists mainly for TFrmMainTrivela. It has to create the controller as soon as the index panel exists, because TAbaArquivos now receives the controller instead of the session. It attaches the combos later in MontaControlador. TfrmOrdalisCapProd gets the same two-step form, and its page navigation helpers take definitions and process separately. Those windows, the controller and any other callers of the old constructor or of the free SessaoAnexos still need a look and a consistent update.

There is one edge case to watch. closeEvent now dereferences controlador_. Before, it only touched a member struct. If the window could be closed before Monta has created the controller, this would crash. I need to confirm that Monta always runs from the constructor, and add a null guard if it does not. ButtonConcluirClick has the same dependency, but it can only be clicked after Monta has connected it.

Behaviour should be identical. Concluir is enabled only when the current process has a ProcId above zero. Clicking it does nothing unless a process is being edited. Closing the window while editing removes all copied files from the attachment session. What matters is that the controller's process object is the same one TrocaProcesso updates, so the window sees the editing flag the controller sets.

A test should open the attach window, pick a source and a process, and check that ButtonConcluir is enabled exactly when the selected class has a ProcId greater than zero. It should then close the window with a process open and check that the copied files are removed. It should also cover closing with no process open, where nothing should be removed, and confirm that attaching the queued files still goes through the session the controller supplies.